When exporting notes to a result file with progress, the caller cannot learn why a write failed or which verdicts in an existing file were not carried over. It only gets Failed. The command line and the window need that reason to tell users what went wrong and what was lost.

Today exportNotes (the progress variant) gathers results, advances progress, then calls file.save(true) and collapses everything into an Outcome. ZukenUrfFile::save now accepts a SaveReport pointer that fills an error string and the list of lost verdicts from the merge. The export layer is the only path between callers and that report. So I thread a SaveReport pointer through exportNotes and pass it straight to save. I don't re-derive a reason here: the old command-line code guessed "permission denied or disk full", and save knows the real one.

The header gives the new parameter a nullptr default, so existing callers keep compiling. save copes with a null report by using a local one. When the user cancels before the write, the report stays untouched, which matches nothing being written. A test should export over an existing result file and check two things. First, that lostVerdicts comes back filled. Second, that a failed write over a non-regular file or an oversized file yields an errorString.